When a module's previous report can't be looked up, the comparison document still says "this is the module's first report, nothing to compare." That claim is wrong whenever the SSU wasn't asked, didn't answer, or the module has no serial number. The document should say the previous report is unknown here and give the reason. A report should be called first only when the SSU actually answered that it has none.

Today, whenever `comparison.hasPrevious` is false, `buildComparisonDocument` prints the same "first report" paragraph, whatever the `ComparisonSource` is. The source already tells the cases apart: `UnknownSsuNotAsked`, `UnknownSsuUnreachable` and `UnknownNoSerialNumber` each mean we simply don't know the history. So I pick the sentence from the source, with one translated wording per unknown case. `None`, `Ssu` and `Station` fall through to the existing first-report text.

This has to be a switch over the source rather than a new flag on the comparison, because the source is exactly what explains the gap. The main-window ordering test in this file asserts that the first of two readouts says "first report". That now holds only when the server is up. With the server gone it should expect the unreachable wording, so I add that expected string as a constant and choose between the two by `serverUp`. In the comparison unit tests, a data-driven case should confirm that each unknown source names its reason and never says "первый отчёт".